The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit while others are broken up where they would fit on one line. Bring the touched files back into line so the formatter check passes and future diffs stay free of formatting noise. Behavior must not change.

In this file the include list has "input_error.h" ahead of "guarded.h", so the headers are out of alphabetical order. Two throw_input_error calls also run too long: one in check_line_length and one in record_residue, where the call sits on the same line as its `if`. I plan to move "input_error.h" below "guarded.h". I will wrap the argument list in check_line_length so stream_line_max sits on a continuation line aligned under the first argument, and in record_residue I will put the throw on its own indented line under the `if`. The conditions, message identifiers and argument order stay exactly as they are.

The same cleanup is needed in the other files that drifted. One has unsorted includes, including a misplaced "diagnostics.h", and a throw after the ferror check that was split but fits on one line. The other has two overlong statements. I am letting the formatter decide the layout rather than hand-picking line breaks, so the results stay consistent with its rules. Sorting the includes should not matter because each header probably stands alone, but it still needs a build to confirm. No new test is needed beyond the existing suite passing unchanged and the format check coming back clean.